The dpkg status file can be filled without limit, yet an inventory of installed software reads all of it: up to a quarter of a gigabyte is accepted, every installed package is parsed, and a file over that size yields nothing at all. The inventory should take a bounded, sane number of package rows from a bounded prefix of the status file. An oversized file should still give its leading packages rather than none, and no package should come from a half-read stanza.

Today installed() reads the whole status file through readRegularFile with maxStatusBytes set to 256 MiB and hands it to parseStatus, which collects every installed stanza. Nothing bounds the package count, so a caller that wants a fixed number of rows per source still pays for parsing everything. A real status file is a few MiB, so I am lowering the byte cap to 64 MiB. Rather than refuse a larger file, I will read only its start, asking for maxStatusBytes + 1 bytes. If more than the cap comes back, I cut the text at the cap and then at the last blank line before it, so that only whole stanzas remain. Otherwise the stanza the cut passes through could yield a package with its version cut in half. If there is no blank line before the cut, the text becomes empty.

parseStatus and installed both gain a limit. The parse loop stops once it has that many packages, and the final finish() runs only when there is still room, so the result never goes past the limit. Both declarations need <cstddef> for std::size_t, and every caller has to pass a limit, probably the snapshotter's per-source row cap.

A test should write more stanzas than that cap and check that exactly the cap's count of dpkg rows comes back, the first package included.